`strided_dots` is getting a second way to read the windows, used when the window stride is a whole number of 64-byte lines (for example 8 or 160 doubles). How it reads them depends on where in a line the first window starts. Each output must still be bit-for-bit identical to the plain reading, whatever stride is used, wherever the data starts and however outputs are grouped. The test today cannot catch a mismatch, so it needs to pin this equality down from every start position within a line.

The test now runs strides 1, 3 and 160 with nine outputs each. Every line vector starts at its own `data()`, so all windows begin at whatever offset the allocation happens to give. Each output is checked against the ascending sum within a slack, and the out stride of 2 must leave the odd slots at -7. Each output is also recomputed alone, with count 1 and the same stride, and must match exactly. That last check is the problem. Once whole-line strides take their own reader, an output recomputed at the same stride goes through that same reader, so the test compares the new path with itself. It also only ever sees one position within a line at stride 160.

I will compute the lone output at stride 1 instead. Stride 1 is not a whole line, so it should always take the plain, as-they-lie reading, and the exact comparison then checks the new reader against the old one. I am adding stride 8 as the smallest whole-line stride next to 160. I am also looping `start` from 0 to 7 doubles past `data()`. Because the offsets cover every residue modulo eight doubles, the windows hit every position within a line whatever alignment the allocation has. The line gets `start` extra doubles so the last window still fits, and the failure message reports `start`.

Nine outputs still leave a short last group for both group sizes, four and eight, and the lengths still cover taps below, at and just past a vector, plus ragged tails, so the new reader meets the tail handling too. On the kernel side, `strided_passes` needs the block loop split out into something it takes as a parameter, so the whole-line reader can be swapped in. The existing loop stays as the default. The multiversioning conditions also move to the top of the file because the new reader needs intrinsics.